Several places that read element files (row, column, value per line) each carry their own copy of the same loop: read a line, skip comments and blanks, parse, and report malformed lines with a line number. The JSON report of semiflows is one of them. I want them all to share one reader, so that skipping, numbering and error messages cannot drift apart, while the report output stays exactly as it is.

Today WriteSemiflows in the report code reads the solution stream itself. It calls ReadLine, drops lines that IsSkippedLine accepts under CommentRule::kHash, numbers lines from 1, and parses each remaining line with ParseWideElementLine. The same loop also appears in ReadVectors, in ReadElements and in the contact-list reader. I am adding one templated line walker to the matrix header. Its wide variant keeps arbitrary-length values as text, which the report needs. I am not reusing ReadElements because it builds a vector of 32-bit Element values. That would buffer the whole file and reject wide coefficients. A callback keeps the report streaming and leaves the digits intact.

Inside the callback, the old continue for a null out becomes a return. The row-change test and the count increment still happen before that return, so the function still returns the number of semiflows when it only counts. The closing "]}" logic stays outside the loop. The file no longer needs the failure header directly, because the walker and the parsers raise the malformed-line error themselves. I am also simplifying MemberText. It will take the name straight from t.pn instead of using an offset into t.names. That means NameTable's pn map has to hold the name strings, and its builder and other users still need a look. A test should check that the JSON for a multi-row file is byte-identical to before, that comment and blank lines are skipped, that the count is right when out is null, and that a malformed line reports its number and the file name.